The insured-person model still uses field names that look carried over from an older naming scheme, such as PaymentMode, PrefDiscount and the cryptic SpPrefDisc. They clash with the snake_case used elsewhere in the codebase and are hard to read, especially the spouse discount flag. The fields should get clear, consistent snake_case names that say plainly what they mean. Every caller, including the premium-field tests, must keep building and behave exactly as before. The point is readability and consistency, with no change to premium calculation or output.

The premium-field tests build a model::Insured for the client and sometimes a partner. On it they set PaymentMode to strings like "Quarterly", "Annual", "Monthly" or "Semi-Annual", and set PrefDiscount and SpPrefDisc from test cases or to true. They then pass those insureds into FillInPremiumFieldsFromCalc and compare the resulting updates. The field names mix a few styles. SpPrefDisc in particular hides that it is the spouse's preferred discount. Other names in the code here use snake_case, for example FillInPremiumFieldsFromCalc's neighbours updates_of and first_key, so the Insured fields stand out.

I want the fields to be payment_mode, preferred_discount and spouse_preferred_discount. One option is to keep the old names as aliases or accessors so callers don't need touching. That would leave two spellings for the same data and defeat the point. A straight rename is simpler, and since the compiler flags every stale use, nothing can be missed silently. The meaning of each field stays the same. Payment mode is still a free-form string, and the discounts are still booleans.

Beyond the struct definition, everything that reads these fields has to follow. That probably means FillInPremiumFieldsFromCalc itself, since it picks the INI section by payment mode and applies the discount flags. It probably also means whatever loads Insured from input. I still need to check for any place that maps field names to strings, such as serialization or reflection-like tables. There a rename could change an external key without a compile error, and I'd keep those external names stable. The partner comment in the shared-plan test matters too. Shared plans read every section in the client's mode, so partner.payment_mode = "Annual" must still be ignored there. That logic must keep reading the client's field after the rename.

In this test file the edits are mechanical. FourSharedPlanCases sets all three client fields plus the partner's mode. S4SharedPlanFromTheShippedDatabase sets all three to Quarterly/true/true. SingleInsuredAnnual, PartnerCoveredWithItsOwnMode, ScenarioKeysCarryTheLetter and KeySetByCommand set only the payment mode. I leave the expected update values untouched. That way the existing expectations, such as "$1,264.23" for LTC.TotalPremium and the summed nets of 42.41 and 623.70 in the partner case, act as the regression check.

No new test is needed. The tests should still pin down three things: shared plans ignore the partner's own mode, a covered partner uses its own mode, and the spouse discount flag drives the spouse premium lines. If all of these pass unchanged, the rename altered nothing observable.